Object lookups have two problems. First, the check for circular references tracks only object numbers per thread. If a fetch in one document leads to a fetch in another document, and both objects share a number, the second fetch is wrongly reported as "circular reference detected". Object numbers belong to a single document, so the same number in two documents must never count as a cycle.

Second, callers that only want "the resolved value if it can be had" must wrap every lookup in try/catch. There should be a non-throwing way to resolve a value or fetch an object. The strict calls must keep their current errors.

Today `ResolvingGuard` takes only an object number. It stores the number in a thread-local `unordered_set` inside `ResolveState` and keeps a separate `depth` counter. If the number is already in the set, it throws a syntax error. If `depth` has reached `limits::kMaxNestedFetches`, it throws "too deep". `getobj_shared` throws `object_not_found` for object 0 and for anything it cannot locate. `resolve_shared` follows a chain of references through `getobj_shared`, with its own visited set. Every lenient caller catches `PdfError` and falls back: the Root/Info loop in `parse`, the encrypt-dict copier, the stream `Length` lookup in `parse_object_at`, and `resolve_leniently` elsewhere. These callers do not tell a merely missing object from real trouble; they catch every `PdfError` alike.

The false cycle comes from the key. The state is per thread, not per document. So nested fetches across two `PDFDocument`s share one set, and equal numbers collide. The fix is to key on the pair of document pointer and object number.

I could put the pairs in a set. But the number of live entries is already capped by `kMaxNestedFetches`, so a vector searched with `std::find` is cheap. Its size also serves as the nesting depth, which removes the separate counter that had to be kept in step. Guards live on the stack, so the innermost fetch always ends first. The destructor can therefore just `pop_back`, and the guard no longer stores its object number.

For the non-throwing path, I'll move the body of `getobj_shared` into a private `find_object`. It returns null for "not found" and for object 0. Its final fallthrough returns null instead of throwing. `getobj_shared` becomes a thin wrapper that throws `object_not_found(objid)` when the result is null, so object 0 still raises `object_not_found(0)` as before. `try_getobj_shared` catches `PdfError` from `find_object` and returns null. This covers guard failures and anything else thrown inside. `try_getobj` copies the result into an optional.

Chain following moves into `follow_refs`. It returns null when a link is missing and records which number was missing. That way `resolve_shared` can still throw `object_not_found` naming the exact missing link. A cycle within the chain still throws the syntax error. `try_resolve_shared` swallows any `PdfError`, so cycles and too-deep nesting also come back as null, which matches what the old catch-all callers did. `try_resolve` wraps it in an optional. For the lenient call sites, a null check is enough after switching them to the try variants. In `parse`, I need to guard `r->if_dict()` with a check on `r`, and likewise for `Length`. `resolve_leniently` uses `try_resolve(...).value_or(value)`, and for array items it assigns only when a value comes back. The `unordered_set` includes that are no longer needed can go. The header needs `<vector>` and `<utility>`, and probably the `try_` declarations.

Tests should pin several things down. Take two documents that each have an object with the same number, where a fetch in one triggers a fetch in the other: that must succeed. A genuine self-referencing chain inside one document must still throw from `resolve_shared` and yield null from `try_resolve_shared`. Nesting past the limit must still fail. `getobj_shared(0)` and a missing object must throw `object_not_found` with the right number, including a missing object at the end of a reference chain. The try variants must return empty for all of these. The guard stack must be empty again after an exception unwinds a nested fetch.